When a file with a very long name is read, the status line shows the full name. It crowds out or overlaps the backend's name and the other notes there. Long names should be shortened so the status line stays readable, and the full path should still be available on hover.

Right now updateFileStatus puts the bare QFileInfo::fileName of m_currentFile into m_fileLabel, with " (changed)" appended when the undo stack isn't clean. Nothing limits the length. A very long name makes the label wide enough to push against the backend label, or run past the status bar. The tooltip already carries the native path, so the label can safely lose text. I'll elide the name with the label's own fontMetrics and Qt::ElideMiddle, so both the start and the extension stay visible. The width is a fixed fraction of the window's client width, ClientWidth / TwipsPerPixel / 4. I prefer that to a stretch factor or minimum-width trick, because the text gets shortened deterministically and doesn't depend on layout timing. The elision is applied before the "(changed)" suffix, so the suffix is never cut.

The existing statusLineNamesTheFile test gets a second step. It copies fileA to a name made of 120 'x' characters followed by ".txt" and reads it through readFileAt, expecting Done. Then it checks four things: the label contains an ellipsis, the tooltip still holds the native long path, the label and backend don't intersect, and both sit inside the status bar.